Several test and server sources are laid out inconsistently with the project's formatter, with long stream chains and call arguments wrapped by hand. Reformatting them with the configured style, and no change in behaviour, keeps later diffs small and keeps format checks passing.

In this test's data function, the "new server" and "blanks dropped" rows are wrapped by hand. The QTest::newRow call stays on one line and the << chain continues underneath, aligned to the first <<. The formatter with the project's column limit breaks these differently. It puts the newRow call alone on its line and the whole data chain on one indented continuation line. The shorter "emptied" and "left empty" rows already fit on one line and stay as they are.

This is layout only. The values fed into the columns "before", "typed" and "after" stay byte for byte the same, including the padded "  127.0.0.1:9000 " input, so the expected results are unchanged. The same pass also touches the other sources, such as the escaping test and the server's plain/html helpers. No new test is needed. The existing rows should still pass unchanged, and the format check should report nothing for this file afterwards.